The Shapefile writer reports trouble by setting a string out-parameter and returning an empty map. A caller can miss that string, and it carries only English prose. The rest of the output and log code is moving to a catalogue of failure codes with arguments. The Shapefile writer, and its stub for builds without shapelib, should do the same. Callers can then tell the cases apart: shapelib's own message, the Shapefile not being made, the records not being made, and Shapefiles not being available in this build.

Right now `shapefile` takes `std::string& failure`. shapelib's error hook probably writes its first message into that string. Two fallbacks also write into it, but only when it is still empty: "Cannot make the Shapefile's records" when a record fails to write, and "Cannot make the Shapefile" when the files cannot be opened. The function then returns an empty map. The no-shapelib build sets its own sentence. All of this is prose, so nothing can test for a specific failure reliably.

I will return an `Outcome<std::map<...>>` instead, matching how `timeRefusal` and the log reader now return failures. I keep `failure` as a local, because the hook still needs somewhere to write shapelib's words. Beside it I add an optional `FailureCode` called `unmade`. After SHPClose and DBFClose and clearing tFiles and tError, I decide the result in this order. If shapelib said anything, that comes first, as `Reported` with its text quoted through `Quoted::message`. Otherwise `unmade` gives `ShapefileNoRecords` or `ShapefileNotMade`. Only after those checks is the map built. The records code keeps only the first record failure. I could fold the two into one string, but shapelib's text is outside input and should be quoted, while our own failures should be plain codes.

The header drops the `error` parameter and includes numeric/failure.h. The stub returns `ShapefileUnavailable`. Every caller of `shapefile` needs a look, because they must now check `ok()` rather than an empty map. Tests should check which code comes back for a bad path, and that in the stub build the code is `ShapefileUnavailable`.